Every picture box on a form has its picture decoded into a temporary bitmap, which the box then paints again into its own bitmap that it keeps. Each picture is therefore handled twice and held in memory twice while the form loads. When the GDI fast paths are on, the picture should be decoded once, straight into the box's own bitmap. The old behaviour stays when they are off, and a named picture that cannot be found must still fail the form with a clear message.

Today, in Form::CreateWindows, each PictureBox with a non-empty picture name goes through app.DecodePicture, which returns a gdi::Bitmap. CreatePictureBox receives that bitmap and paints it into the box's own bitmap, so every picture is decoded into a throwaway bitmap and then copied. I want a branch on gdi::FastPathsEnabled(). With fast paths on, I fetch the raw bytes with app.Picture and pass them as a std::span to a CreatePictureBox overload that decodes directly into the box's bitmap. I keep the old branch unchanged rather than replacing it, so fast paths can be switched off if the new decode misbehaves.

One edge case matters. DecodePicture probably reported a missing picture on its own. Picture returns an empty span for a missing name, and that would look the same as "no picture". So I throw FormsError naming the picture when a name is given but the bytes come back empty. The span overload of CreatePictureBox and the gdi/fast_paths.h header still need to exist or be checked. Tests should cover both modes: an empty name, a valid picture, and a missing name raising that exact error message.